The expansion-run tests repeat checks that other tests already own, which makes the suite slower and harder to maintain. Trim the duplicates so each behaviour is pinned in one place, without losing any coverage, and say where each case is now checked.

ExpansionRun's ShortDisplaysRunFewOrNoSteps resizes the display to width 410 and heights 21, 22, 23, 24, 26 and 5. For each it checks the step count (0, 1, 1, 2, 3, 0), 151 random draws, that Label3(1) and Label3(0) have different back colours, and that no errors occur. When no step runs it also checks that nothing is drawn over the background and that Tage reads "0". This mixes several concerns in one loop, and most of them are probably pinned more directly elsewhere. The same pruning goes on in other files: the cursor-position check moves into the TextBoxShowing table, and the hostile-input tables drop readings that the number reader's table already covers.

I remove the test outright instead of cutting it to one row, because a leftover row would still duplicate coverage. Before removing it I need to confirm that the step count for short heights, the zero-step case (empty picture, Tage "0"), the 151 random draws and the differing label colours are each still asserted somewhere. Any of these that is not must be moved into the test that owns it rather than dropped.